The C++ sources do not match the formatter's output in a few places. Some long calls wrap differently, some short functions sit on one line, and `struct stat st{}` is spelled two ways. Bring these files in line with the configured formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Transferencia`, the `open` call on `plan_.parcial` breaks its argument list after the path. The formatter packs the path and the whole flag set onto the first line and leaves only the mode `0644` on the continuation line. The sibling file has similar drift. `errorPosix` and `ArchivosLinux::escribible` are one-liners that the formatter expands into braced bodies. The brace initialisers `struct stat st{}` and `struct statvfs sv{}` are written without a space, while the formatter emits `st {}`, which already matches the `struct stat st {}` in `Transferencia`.

I run the project's formatter instead of editing by hand, because hand edits would just drift again. The change is whitespace only. The flags `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, the mode, the retry loop and the `S_ISREG` check all stay as they are. There is no new behaviour to test. A clean build and the existing tests should be enough, along with a formatter check in dry-run mode that reports nothing, and any other touched files probably need a look.